The dashboard's yield chart gets slow as the journal grows. On PostgreSQL the yield question does not narrow the journal to the asked time window up front, so it reads far more rows than the chart covers, and the new time-window indexes for attempts cannot be used. The yield figures must stay exactly the same: the same buckets, the same per-station or single-line grouping, the same first and last attempt of each unit. Only the time window should be read, on PostgreSQL and SQLite alike, so the dashboard stays quick on large installations.

Today each dialect hands `Make` a `bounds` query that turns the JSON array in $2 into rows of a 0-based index n, a start and a `next` taken with `lead()`. The yield query puts that in a `bounds` CTE and joins the journal to it with `e.time_utc >= bounds.start AND e.time_utc < bounds.next`. The last bound has no `next`, so it only closes the final bucket. For PostgreSQL the limits on `time_utc` therefore come only out of a join against rows built from JSON at run time. The planner cannot turn them into one index range, so it probably scans the journal or loops over it, and the partial covering indexes on `time_utc` for attempts never get a plain range to work with.

My fix is to give the query the window as two plain parameters, $4 and $5, and filter on `e.time_utc >= $4 AND e.time_utc < $5` before anything else. On PostgreSQL I then find each row's bucket without a join. `width_bucket(e.time_utc, ARRAY(SELECT json_array_elements_text($2::json)::timestamptz)) - 1` does this. The array subquery depends on nothing in the row, so it is built once per statement. Keeping the range join and only adding the $4/$5 filter would also narrow the scan. But the join is the part the planner handles badly, and `width_bucket` over a sorted array gives the same 0-based index with no join at all. So I am replacing the single `bounds` string with two fields. `bucketOf` is the expression for n, and `bucketJoin` is whatever the FROM clause needs for it, which is empty for PostgreSQL.

The edge cases follow from how `width_bucket` counts. A time equal to a bound goes into the later bucket, just as the old `>=`/`<` join did. Because of the new filter, a time can never fall below the first bound or reach the last one, so the result minus one stays between 0 and the bucket count minus one. This only holds if the bounds are in ascending order, $4 is the first bound and $5 is the last, so the header comment should say so. SQLite compares times as text in a single format, and I see no benefit in a `width_bucket` there. It keeps the range join through `bucketJoin`, uses `bounds.key` from `json_each` as n (already 0-based), and gets the same $4/$5 filter so its time index can bound the scan.

Every place that runs the yield query now has to bind two more parameters, from and to, for both databases. I still need to check those callers. The header comment listing the yield parameters changes with this. The attempt predicate in the new partial indexes must match `kAttempt` exactly, or the indexes will not be used. That also needs a look.

A test should run the yield query on both databases and check that the bucket counts match what the old query gave. It should cover an attempt exactly on an inner bound, one exactly at from (counted), one exactly at to (left out), an empty bucket, and both the per-station and single-line modes. On PostgreSQL, an EXPLAIN check that the attempts index is used would lock in the reason for the change.